The application core never builds a task-saving service or a batch-file service. The two creation hooks it calls during construction do nothing, so the session has neither service, and nothing else in the program can obtain them. The program should build both for every run, command-line runs included, and offer them to the rest of the program. The batch-file service should use the option name "task" and take the logon profile as both source and target. Saving tasks from the window should then work.

Today Construct makes the DB object factory, points SourceDBFactory and DestDBFactory at it, and calls CreateLobObjectFactory. It then calls CreateLogonBatchFileCreator and CreateSessionManager, but both are empty virtuals returning void. Nothing is built and nothing is stored. I want them to follow the same pattern as CreateDBObjectFactory: each returns a unique_ptr, Construct stores the result in a private member, and a const getter lends a raw pointer out. Both stay virtual, so a subclass can still replace either one.

The batch-file creator is given "task" as its option name and the logon object's TDBLogonOption as both source and target, taken from FDBObjectFactory->GetLogon(). So it must be built after the DB factory. The session manager receives the creator, so its order matters too: the creator first, then the session manager. The header comment should say this.

I build both services unconditionally, even for command-line runs. Their dialogs sit in a form library, and RunWindowMode registers and unregisters them with a scoped guard. That keeps QtWidgets out of the core. DestroyServices must reset both members, and the two forward declarations go in the header with the includes in the source file.

One thing still needs a look. Reset order in DestroyServices: the session manager holds a raw pointer to the creator, so it should probably be destroyed before the creator. Tests should check that both getters are non-null after construction without a window. They should also check that the creator carries "task" and the logon profile, and that the session manager refers to that same creator.